The exact edge search for Tanimoto bit fingerprints and for L1, L2 and Cosine vectors is still slower than it should be on large sets. It should get faster, but its output must stay bit-for-bit identical to the plain loop at every SIMD level the machine can run and for any thread count. That includes awkward thresholds (NaN, +inf, zero), values containing NaN, infinities and signed zeros, and set sizes that do not divide evenly. Sets whose items have unequal lengths must still give the plain loop's answer.

Today, scored_edges walks row groups of the scorer's kRows. For each group it fills a buffer of distances one candidate chunk at a time and then applies the strict `<` threshold test row by row. BitMatrixScorer packs fingerprints row-major, and VectorBlockScorer runs at most eight rows against one block. I am reworking both kernels. Bit fingerprints move to an eight-lane, word-interleaved layout with a scan_edges that does the distance and the threshold test in registers. The AVX-512 vector path runs eight rows against two blocks. The edge loop changes shape too: each worker handles a run of row groups of kEdgeRows for scanners, joined at the end. That gives the edge loop a new code path per scorer and per level, which the existing tests only reach indirectly.

The existing public-call test checks the fast result against the plain one for every pool size, but only at whatever level the machine picks as best. A bug in an SSE or AVX2 branch of the new bit layout would go unnoticed on an AVX-512 machine. So I want a test that calls scored_edges directly for every entry of runnable_levels(). It compares each level against scored_edges over GenericScorer<K> with the same pool. A pool of three threads makes the per-worker runs and their joining matter.

The thresholds need care. With NaN, `d < NaN` is always false, so no edges survive. With +inf, every finite distance passes but a NaN distance still does not. With 0, pairs at exactly zero distance must be left out because the test is strict. Values of 0.75 and 2.0 keep some pairs. Any fused threshold test written with a different comparison or ordered/unordered predicate would diverge on exactly these cases. I compare weights through std::bit_cast to uint32, so a -0.0 against +0.0 or a different NaN counts as a mismatch, not an equal float.

Sizes matter as much. Using 203 bit fingerprints ends inside an eight-lane block and inside a 64-row edge group. Using 150 vectors ends inside a sixteen-lane block and inside an eight-row pass. Bit lengths of 0, 50, 190, 512 and 2100 give 0, 1, 3, 8 and 33 words: none, below, between and past the vector widths. Per the comment, 33 words is also the first count kept on the heap. The vectors come from random_vectors, whose values include NaN, infinities and signed zeros, and the test runs all three metrics L1, L2 and Cosine. Cosine is here because its candidates' norms and roots are now kept padded to whole blocks.

The fast scorers must also step aside when lengths differ, since their applies() checks require one common length or word count. I add two public-call cases. One uses L2 over random_vectors(rng, 300, 3, 6), which probably mixes lengths between 3 and 6. The other uses TanimotoBit over fingerprints cycling through 64, 65 and 200 bits. 64 and 65 bits differ by one word, so that case catches a check that compares bit length loosely. No existing helper makes mixed-length fingerprints, so the shared test utilities get one that calls random_bits once per item with cycling lengths.

Beyond the helper, the test file needs `<limits>` for quiet_NaN and infinity, and a using-declaration for the new helper. The check is written as a template over the kernel and a factory from span and level. One body then covers BitMatrixScorer and all three VectorBlockScorer metrics without duplicating the threshold and level loops.